Sorting rows of a memory table by text fields is slower than it needs to be. Each step deeper into a group of rows that share a prefix reads every row's next piece of text from wherever that text is stored, which scatters memory access. Sorting should get faster while giving exactly the same order for short, long, equal and Null texts.

In sortRows, wordAt answers a text segment by looking up the row's slot and calling textChunk on textOf[slot], which is a view into the row's own string or into the folded buffer. Null slots give 0 there, and seg.flip is XORed on top. When a group descends chunk by chunk, each row's next chunk comes from a separate block, so cache misses pile up. I plan to gather the leading chunks of every slot into one flat array, with slot-major layout and K chunks per slot. I set K to the longest text's size/7+1 and cap it at 8, so a slot's chunks fit one 64-byte cache line and cover up to 56 bytes. Consecutive words of a row then sit side by side. Null slots stay all zero, which matches the old 0 result, and flip is still applied when the chunk is read.

Words at or past K fall back to the old textChunk path, so nothing is lost on long texts. The added memory is n*T*K words. That is bounded by the cap and shrinks when all texts are short. K is at least 1 whenever there is any slot. The existing large consistency test uses a 40-byte text, which now fits entirely in the gathered chunks. I lengthen it to 60 bytes so that sorts still cover the fallback past the cached chunks, including the longText+"y" and longText+"x" variants that differ only beyond it.